The test suite has small stand-alone tests that each set up a fresh kit or bundle only to check one narrow point, like a readme that is a pipe. Each costs a full setup and run. Fold these checks into neighbouring tests that already build the same setup, so the suite runs faster while every behaviour stays pinned down.

In the updater command-line tests, APipedReadmeIsNotWaitedOn removes the kit's readme.txt and puts a fifo made with mkfifo in its place. It then checks two things: that "--list" still reports a match of the valid build, and that applying the update finishes with "The update is done." That means a full kit setup, a list run and an apply run, all for one point. The UpdateKit test KitListsAndUpdatesTheInstalledCopy already builds the kit and runs "--list" on it. So I swap the readme for a fifo there, just before its list runs. If startup ever blocks on the pipe, that test hangs or fails in the same way this one would.

After that, this test adds nothing and I delete it. I need to confirm that the other test still goes through the update step after the list, so the apply path is still covered with the fifo in place. That file also needs sys/stat.h for mkfifo. The scanner, startup and pack tests get the same folding in the same pass.